The precision study window shows its whole interface in Italian no matter which interface language is chosen. Tab names, group box titles, field labels, hints and result captions are fixed Italian text, so a user who picks another language still sees "Dimensioni", "Media", "Limiti di confidenza della media" and so on. These captions should come from the application's translations, and Italian should stay the fallback when no translation exists. This matches the other study windows, which are moving to the interface language, so the whole application reads in one language.

Right now `PrecisionWindow` builds every visible caption with `QStringLiteral`. That includes the "Info/Dati" and "Grafico" tabs, the "Dimensioni" and "Dati" group boxes, the "N. determinazioni" label and its "min. 3, max. 99" hint, the "(min. 3)" note, the results frame title, the result captions and the confidence-limit box. Literal strings like these are never looked up in a translation catalogue, and lupdate does not collect them. So however the interface language is set, this window stays in Italian.

The sibling windows for accuracy, specificity and limits are being switched to the shared helper in `framework/ui/ui_text.h`, using `Ui::tr(...)` for captions. The specificity window marks its static texts with `QT_TRANSLATE_NOOP("Kestra", ...)`, so the common translation context is probably "Kestra". I want precision to follow the same pattern: include that header and route each user-facing caption through `Ui::tr`. One option is `QObject::tr` inside each window class, but that gives a separate context per window. "Dati", "Dimensioni", "N. determinazioni" and "Risultato dell'elaborazione" would then appear several times in the catalogue and could drift apart between windows. A single shared context keeps one entry per phrase. The Italian source text stays as the lookup key, so with no translation loaded the window looks exactly as it does today.

I also need to decide carefully what should not be translated. Object names such as "nDet", "GridData", "VtGrafPrec", "IntConf" and the names passed to `createValueLabel` ("Media", "StDev", "CV", "GdL", "T", "P", "InfConf", "SupConf") identify widgets. Other code may find them by name, so they keep their literal form. This holds even where a name happens to match its caption, as with "Media" and "GdL": only the caption argument changes. The captions "CV", "t (p;n-1)" and "P" are statistical symbols rather than words, so they stay literal. The width sample "00000000000" and the '0' used to size the grid are only for measuring and stay as they are. "Dev. standard", "GdL", "Inferiore", "Superiore" and "Intervallo di Confidenza" are real words, so they go through translation.

For edge cases, "Risultato dell'elaborazione" has an apostrophe, and that is harmless in a translation key. Translated captions may be longer than the Italian ones. Most of them sit in layouts that grow, but the column minimum widths of 24 set with `setColumnMinimumWidth` are fixed. Long translations still need a visual check, though nothing here breaks. Captions are set once in the constructor, so switching language at run time probably needs the window to be rebuilt. That is how the other windows behave too.

Beyond this file, the accuracy, specificity and limits windows change in the same way. Their `fromStd` helpers move to `ScreenText`, so results keep their text and judgements and headings appear in the interface language. The translation sources then need regenerating so the new strings from this window show up under the shared context. Strings that this window shares with the others, such as "min. 3, max. 99", are probably translated only once.

A test should check three things. First, with no translator installed the window still shows the original Italian captions. Second, with a test translator installed for the shared context, captions such as the "Dimensioni" group title and the "Grafico" tab change. Third, the widget object names ("nDet", "GridData", "VtGrafPrec" and the result value names) do not change, so lookups by name keep working whatever language is active.